In the browser build, the page has no way to learn where the playing field sits inside the canvas once the view is fitted. Because of that, it cannot place its controls and caption in the bars beside the field. The page should be told the field's position and size in CSS pixels whenever the canvas is resized, so its layout can follow the field.

Today followCanvas reads the canvas's CSS size and scales it by the device pixel ratio. When the size has changed, or the view is still empty, it resizes the canvas element and calls fitWindow, which sets window.view in device pixels. After that it returns, and nothing tells the page. The view is in GL terms, so y counts up from the bottom. The page works in CSS pixels from the top left. That means I have to flip y using the canvas height, as height minus view.y minus view.height, and divide every value by the ratio.

I will call the page only after fitWindow, past the same early return, so the page hears about the field only when it has actually moved. I will send a plain EM_ASM call to Module.fieldPlaced, guarded by a check that it exists, so a page without it keeps working. An exported C callback the page would have to register seems heavier than needed. The header comment on followCanvas should describe the hook. A test should check the flip and the ratio scaling with a ratio other than 1.